Three of the VRX run-once custom actions (MoveApfFile, ExtractAutoFillData and CheckOutlook) each carry their own code for building a path into a fixed-size buffer and refusing it when it does not fit. The copies already differ: MoveApfFile copies a folder and then appends one tail, while the other two join exactly three parts and pass an empty string when they need only two. The bounds check should live in one place, shared by all three, so it can be tested once and cannot drift between actions. The actions should behave as they do today.

Right now MoveApfFile builds its paths with two local helpers. BuildPath refuses a folder whose length reaches kPathChars, copies it with its terminator, and then calls AppendBounded. AppendBounded refuses when used + added >= kPathChars and otherwise copies the tail with its terminator. kPathChars is a local constant set to MAX_PATH. ExtractAutoFillData and CheckOutlook each have their own JoinPath. It walks three parts, refuses as soon as the running length plus the next part would reach kPathChars, and writes the terminator at the end. CheckOutlook calls it with an empty third part just to build "profiles*". So the same rule is written twice in two different shapes.

I want one joining routine in a shared header that takes any number of parts, plus a single path-size constant in the VrxRunOnce namespace. Each action then brings both in with using-declarations. A variadic signature or fixed two- and three-argument overloads would also work. A braced list of parts is simpler, though. It keeps the loop the other two files already use, it makes the two-part calls honest (no more L"" filler), and each call reads as the list of pieces it joins. MoveApfFile's two-step BuildPath becomes a two-part join for each of its four paths.

The semantics need checking against what MoveApfFile relies on. BuildPath's first check refused an unterminated or over-long folder before copying anything. The join loop's rule of refusing once used + length >= kPathChars covers the same case, because with used at 0 the first part alone is checked against the limit. The old helpers left the buffer holding the folder when the tail did not fit, while the join leaves the buffer unspecified. Every caller here returns or skips on failure, so nothing reads a half-built buffer. The comment above kInstallDirChars also matters. Install Dir is read with MAX_PATH + 1 characters so that a folder filling the whole path buffer gets read and then refused. That only holds if the shared kPathChars is still MAX_PATH, and I need to confirm that in the header rather than assume it. The cwchar include in MoveApfFile may become unneeded once its own wcslen/wmemcpy calls are gone. That is worth a look, but it is harmless to keep.

The shared helper's tests should pin the boundary exactly:
- a result of kPathChars - 1 characters is accepted and terminated
- one more character is refused
- a single first part that already reaches kPathChars is refused
- empty parts contribute nothing
- two-part and three-part joins produce the plain concatenation

At action level, MoveApfFile should still log its 877 error for an Install Dir that fills the buffer, and it should still return quietly when the source folder path does not fit.

Tests that go near these limits will create folders whose paths run past MAX_PATH. The scratch-folder teardown currently clears read-only attributes and calls remove_all on the plain path, which probably fails quietly on such trees and leaves them behind. I'll add a RemoveTree test helper that switches to the long "\\?\" form when the path is near the limit, clears read-only on the root and everything under it, and then removes the tree. The ScratchFolder destructor will use it, and tests can call it directly to clean up.